Collecting every text between two markers breaks when the right marker is empty or turns up before the cut's start. The capacity request uses an unguarded length, which can be negative and become a huge size. Such calls should give empty pieces and end normally.

In AllTextsBetween, once the left marker is found, pos points just past it and SearchForward gives end for the right marker. The append already clamps the cut to zero when end is not past pos. The reserve call above it uses the raw end - pos instead. That is an int. Added to the size_t sizes, a negative value wraps around to an enormous request, so reserve probably throws before anything is collected. An empty right marker used to be reported at position 1 from anywhere, which made this easy to hit. The search now reports it at the start of its region, so end equals pos and the piece is empty. Even so, this code should not rely on the search for that.

I compute the clamped length once, as a size_t, and use it for both the reserve and the append. That way the two cannot disagree, and no signed value reaches the sizes. Tests should cover an empty right marker with and without keeping the markers: "ooo" with left "o" gives two empty pieces, or two "o" pieces when the markers are kept. They should also cover a start at the end of the text, a lone "o" that gives nothing, and a double-byte left marker.